When a stop signal arrives and the window thread's orderly exit is slow to restore the browser settings, the watchdog gives up and runs its own restore at the same time. The two restores can race, or the process can be killed while the window thread is still mid-restore. Only one restore should run, and the process should not end before it finishes. Separately, the signal handler can leave errno changed when its pipe writes fail, and it should not.

Today the watchdog in TStopSignals::Watch calls hangAction_ whenever the GUI thread has not taken up a request within patience_, then kills the process with the signal. Meanwhile TControlForm::ExitSteps calls browser_.RestoreBrowserSettings() directly. If a second signal comes while the GUI thread's exit is already restoring, and that exit is slower than the patience, both restore at once. The watchdog may also kill the process in the middle of the window thread's restore. I want one once-only guard, TExitRestore, owned by TStopSignals and handed to the control form through SetExitRestore. Whichever side calls Run first does the restore. When the watchdog loses, it waits with WaitWhileRunning for at most the patience again, then ends the process.

An alternative is a flag on the control form that the watchdog could read. That would tie this class to the form, though, and it would not let the watchdog wait. Owning the guard here means the header must include its definition.

The handler must also save errno and put it back, because a write to a full pipe sets it.

Tests should check two things. First, with a slow window-thread restore and a second SIGTERM, only the window thread's lines appear in the log and the process still dies by SIGTERM. Second, errno survives many raises once the pipes fill.